The reliability bench treats reads as if they run once. The window actually reads twice, compares the two, and saves the second image. As a result, a flaky-contact fault is judged against the wrong behaviour. The matrix should inject that fault where the double read compares two reads, so the comparison is actually tested.

Today matrixFault places every fault halfway through the healthy replies (healthyReplies / 2). Bad-image and backup faults are the exception and go at reply 1. The delay is set to two fifths of the bound. For a flaky read the bench arms a damaged open a little past that point. When the bench reads twice, the damage now lands on the second open, and the second read's image is the one saved, so only the comparison can catch it. But the healthy reply count probably covers both reads. That means the halfway point may fall at or past the end of the first open rather than inside it.

So for kFlakyRead I move the fault to a quarter of the healthy replies. That still lands early for a single read. The other kinds keep the halfway point, and the override for kBadImage and kBackupFails stays after the computation. A test should pin two things: in the double-read bench, a flaky read ends in the "differ" verdict and no image is saved; in single-read mode, the fault still falls inside its one open.